Each page of the main window is meant to be handed its dictionary and data routines by start-up. The window and its dialogs should never reach for the process-wide dictionaries themselves. Today this test only asks for the main window before filling its lists. It needs to be handed those dictionaries, as a real start-up does, so that list filling exercises the same wiring.

The Startup test opens the dictionaries through openDictionaries. It then takes Tavelin::instance() and calls fillLists on it. That relies on the window reaching `db` and `db1` on its own through the routines declared in data/data.h. Those routines are moving to app/Dictionaries.h, along with a new attachDictionaries. attachDictionaries fills each page's PageControls: the dictionary pointer, the loaders, the look-ups, and add/remove. Main, run, and the GUI tests now call it right after taking the window. If this test skips that call, fillLists probably sees empty callbacks and null dictionaries, and the list counts would not match.

So I swap the include to app/Dictionaries.h and attach right after getting the window, before fillLists, mirroring Main. A cleaner injection through the constructor would clash with the singleton instance(). The test should still pin down that the lists fill whatever the keys are, with no warnings and list1 holding one entry.